Exporting a movie's sound track as MP3 or Ogg Vorbis now needs the whole decoded track in memory as a RIFF/WAVE image. A second copy is made when the rate or channels differ, and the whole encoded file is held in a vector before anything is written. Long movies use a lot of memory, and the export can fail outright. I want both encoders to read the sound straight from the MPEG-1 file a piece at a time, and to hand each encoded piece on as soon as it is produced. The result should still report accurately what happened to the track.

Today ExportMp3 and ExportOgg take an image pointer and length. A local TargetPcm class finds the wave chunks and copies out the format record. If SamePcmLayout says the layout differs, it calls ConvertPcmFormat into a VirtualAlloc'd buffer. The MP3 path then gives that buffer to CMp3Encoder::EncodeMp3, which collects every output byte into a std::vector. The Ogg path calls GetOggEncodeProcessMemory and copies the LocalAlloc'd result into the track. So at the peak we hold the source image, possibly a converted copy, and the full encoded file all at once. Nothing limits that except memory. Every length is also carried in 32 bits.

The fix is to stop building images. CTargetPcm, built from the input path, the target WAVEFORMATEX and the stop check, gives PCM already in the target layout through Read. It reports its outcome through Status() and what the sound pass learnt through Source(). Output goes to a TrackSink whose Put can refuse. The header changes to take inputPath and TrackSink*. The MP3 encoder gets an Mp3PcmSource callable and a sink, plus a new NotTaken outcome for when the sink refuses. I map NotTaken to WriteFailed in StatusOf.

The MP3 module has to be told the length before it starts, so I can't just stream once. The code pushes me toward two choices: keep one full buffer for MP3 only, or read twice. I read twice. A first CTargetPcm is drained by CountTargetBytes through a 64 KiB scratch buffer. It copies soundKind, losses, endsInsideFrame and cut into the result, and the function returns early unless that pass left status Written. Then a fresh CTargetPcm feeds the encoder. The length goes in 32 bits, so anything past the 32-bit maximum is trimmed to a whole number of nBlockAlign frames and result->cut is set. Ogg needs no count. It runs once through OggEncodeProcessStream with read, write and stop callbacks sharing one context, and the facts are taken after it.

Reading twice has a weak point. Mp3ReadInput pads any shortfall with silence, so a file that changes or vanishes between passes would give a quietly wrong track. I count what the second reader actually gives. If that differs from the planned byte count while the outcome still says Written, I report Stopped if the reader stopped, and EncoderFailed otherwise. On the Ogg side, a refused Put sets a flag, and that becomes WriteFailed, which takes priority. An unsuccessful encode while the status is still Written becomes EncoderFailed. A stop request on a failed encode overrides both, because the track is then short by choice.

Other places need work too. The Ogg stream entry point and the track sink are part of this. AudioExportResult probably gains the fields I fill from the source. MakeAudioTrack, which drives these steps, still needs a look: it must now pass the path and a sink instead of an image and a vector, and it must deal with a partly written track when the status is not Written. The old includes for chunk finding, PCM conversion and memory_api go away here, but they may still be used elsewhere.

The tests should pin several things. Ogg stream output must match the in-memory encoder byte for byte for the same PCM. A sink that stops accepting after a set number of bytes must give WriteFailed, for Ogg and for MP3 through NotTaken. A stop mid-track must give Stopped. For MP3, the planned length must equal the counted bytes, and the cut flag and frame-aligned trim must apply when the count goes past 32 bits. A second reading that comes up short must not be reported as Written.